Several source files each declare their own private constant for the same shared string resources: the app title, the "no address" placeholder and the user-agent. Some call sites use raw numbers such as 114 and 57344 instead. These string IDs should be defined once and referred to by name everywhere, so they cannot drift apart.

In the main frame's anonymous namespace there are local constants kStrAppTitle = 57344 and kStrNoAddress = 115. The address watcher has the same pair. The address-rows code has its own kStrNoAddress. The echo-page and router lookups each define kStrAgent = 114. The forwarder calls LoadString(114) and LoadString(57344) with bare literals, and the forwarding session calls LoadString(114). The same IDs are spread across many places under different names. If one resource number moves, every copy has to be found by hand.

I'll drop the per-file copies and have every user share one set of names. These are kStrAppTitle, kStrPlaceholderIp (replacing kStrNoAddress) and kStrUserAgent. They probably live in a common header that all these files already include. That header still needs checking to confirm it carries the same values as the removed copies.

In this file, the tray address placeholder set in the constructor switches to kStrPlaceholderIp. File-specific IDs like kStrReady stay local. Keeping shared IDs in one place beats leaving each file its own constant. Any test should pin down that the tray placeholder and the user-agent still load the same text as before.